On the console, the interpreter's numbered variables are not yet tied to what the operator sees in the offsets window. A program that assigns a variable should change the matching edit there: the general variables, tool lengths and radii, the common offsets and the work-system offsets. A reference should read that edit back as it stands on screen, even if it has just been typed and not stored. The read-only variables should report the current tool, the axis positions and machine positions, and the probe latch. M98 should also treat an empty fixture Z as zero, as the offsets window does.

The console test file already checks what the console does with the interpreter's M codes, with M98's fixture Z, with G92 and the work systems through the offsets window, with G192's home, with the probe latch, with the error boundary and with Reset. It has nothing on variables. I need to pin down that each writable variable number is one edit of the offsets window. The numbering the tests cover runs as follows: #1–#10 are Var(1..10), #11–#20 are Length(1..10), #21–#30 are Radius(1..10), #46–#49 are CommX through CommA, and from #51 the work offsets use five numbers per system. That puts WorkOffset(1,3) at #59, (2,1) at #62, (3,2) at #68 and (4,3) at #74.

The point that matters is that the edit itself is the store. A separate variable array that is copied to and from the window would miss what the operator has typed but not saved, and the console would drift from the screen. So an assignment writes the edit's text, and a reference reads Text() directly. The test writes "N.25" through the interpreter and checks the edit. It then types "-N.25" with SetText, without storing it, and checks that X#N decodes to exactly that text. The cases hit both ends of each table and a middle slot of the work systems, so an off-by-one in the mapping would show.

The read-only side gets its own test. #0 is Current_tool. #32 reads Axes[1].Position, with 1500 showing as 1.5, so positions are scaled to display units. #38 reads Axes[2].MachinePosition. #44 reads TouchPoint[3]. The ranges are probably three blocks of four axes, for position, machine position and touch point. I only pin the members that appear in the test, and I check that the values come out formatted as "4", "1.5", "-2.5" and "7.125".

M98 shares the same model. The fixture Z lives in an offsets edit, and an empty edit is what the window stores as 0. So the block executor test now runs with both "0" and "" and with the P values "", "1.2.3" and "-1". In every case it expects the run to end, Mcode to show "-1", and the fixture Z text to stay untouched. Reading an empty edit as 0 must not write a "0" back into it. I also update the file's header comment to mention the variables.